Running a query through the cursor layer today means splicing every value into the SQL text by hand with CadenaSQL. Quotes, backslashes and very long texts all pass through that quoting, and a value that must be NULL has to be spelled out in the text. EjecutaSQL should also accept a list of values that fill the $1, $2… places of the pending text, so that texts reach the database exactly as they are and Null reaches it as SQL NULL. A statement the database refuses must behave exactly as it does today: the same error box, and the pending text dropped.

EjecutaSQL currently appends its argument to the cursor's pending text and calls openResultset on the connection with an empty parameter list and a forward-only cursor. The connection call already has a slot for parameters. So the cursor layer is the only thing standing between callers and bound values. I want to keep the one-argument form and have it delegate to a two-argument form that takes a db::Params and passes it straight through. The try block, the rule that the earlier result set is replaced only by a successful run, and whatever handling follows the try then cover both forms.

I could also extend CadenaSQL or add more escaping helpers, since callers already build text that way. But every escaping rule is another place for backslashes, doubled quotes or multibyte characters to go wrong, and it can never express NULL in the middle of a concatenated string. Binding leaves the value out of the text entirely, so the database sees exactly the bytes the caller holds.

The edge cases I care about show up in the tests. Values bind into text built up over several AgregaSQL calls, including a placeholder that comes in the final EjecutaSQL fragment itself. Afterwards the pending text is empty. A text with a single quote, a pair of quotes, a trailing backslash, something that looks like an injected statement, ten thousand characters followed by a quote, accented and Ñ characters, and the empty string must each be stored and read back unchanged. The count of agentes must stay at 3. The character count coming back from the database must match vb::Len, which is why the test needs the vb strings header. Both vb::Null and a default-constructed vb::Variant must bind as SQL NULL, while an empty text must not be NULL. The nombre column is citext, so binding "o'brien" finds O'Brien.

Refusals matter just as much. A value the column cannot take, fewer values than places, two statements in one text, and a text containing a NUL character are each refused, by the database or probably by the driver before it. In each case I expect the existing error path to fire. That means one new box titled "Zentrolia", OK only, with a prompt that starts with "\r\n" and carries the relevant part of the message, such as the quoted bad value, "requires 2", "cannot insert multiple commands" or "NUL". After the box the pending text is empty, vg_CursorAbierto is false, and SiguienteRenglon yields nothing, even though a cursor was open and positioned on a row just before. The multiple-commands case is worth pinning because the unbound path accepts such text, while the bound path probably goes through a prepared form that refuses it.

The test also checks that successful bound runs leave no boxes at all. Each refused case counts the boxes before the call rather than assuming none exist, so the cases stay independent inside one loop.

Nothing in the header or elsewhere needs to change for callers of the one-argument form, because that form keeps its signature and behaviour. The new form's declaration still needs to go wherever EjecutaSQL is declared, and that declaration must bring in db::Params.